The inset window's halved darkness fills are cached in a hidden static map inside the pen, keyed by the address of whatever fill is drawn. A shape that does not come from the fixed shape tables, and that may not live as long as the program, could then leave an entry behind or match a stale one. I want halved polygons kept only for the long-lived table shapes, any other shape halved correctly every time, and the inset to stay fast.

Today Pen::fill, when halving, looks the polygon up in a function-local static std::map keyed by const Fill*. On a miss it calls halved_polygon(f, s.outline) and stores the result for good. That assumes every Fill pointer belongs to a constant shape. A shape built elsewhere could reuse a freed address and get someone else's polygon, and the map grows with every new address it sees. The key also leaves out the outline, although the halved polygon depends on it. The caching itself is worth keeping, because halving is costly and the inset fills the same shapes every frame.

I'll give the cache an explicit owner. A small class builds, in its constructor, the halved polygons for exactly the shapes in kSideCells, kFrontCells and kPartCells (full, outer and inner), keyed by Shape*. It returns null for any other shape. Pen takes an optional pointer to it, defaulting to null, so existing callers keep compiling and simply halve afresh. The inset drawing passes a function-local static instance, built on first use. That keeps the lifetime tied to the tables, and nothing is added to the cache at draw time. The <map> include moves to the header with the class.

To check it, I'll add a benchmark that draws only the inset on a corridor whose side cells open onto darkness, so every side cell takes the halved-polygon path. It also counts the dark pixels in the inset area as a counter. That number should match between the cached and uncached paths, and the timing shows whether the cache still pays off.